On the intervention card editor of "Coordinamento Emergenze", the toolbar buttons for attaching a folder, printing the card and exporting the interventions do nothing when clicked. Users need them to open the attachments window for this archive, the export window, and a print window that prints the card as it appears on screen. Printing must work even if the card has not been saved, so an operator can print what they have just typed.

Right now `TfrmInterventi::wireWindows()` is empty. The cmdFile, cmdStampa and cmdEsporta buttons have no action, so clicking them opens nothing. The windows exist already: `TfrmAllegaCartella`, `TfrmStampaIntervento` and `TfrmExpInterventi`. I connect each button with `setAction` to a lambda that builds its window on the stack and runs `exec()`, so each window is created for that one use and is always current. The attachments window takes `config().areaTag`, so it works on this archive's folder.

For printing, the print window gets a callable and not a finished card. That lets it ask for the card at the moment it prints. I add a public `printedCard()` that reads the on-screen fields (txtData, txtOre, txtMinuti, txtOperatore and the rest), trims each one, and sets `finished` by comparing chkTerminato with `kFlagYes`. It reads the fields and not the saved record because an unsaved card still has to print what was typed. The header also has to include the print window header so `report::InterventionCard` is known there.

The tests should check several things. cmdFile opens TfrmAllegaCartella, and a description changed there comes back to lblDesc01 after btnApplica. cmdEsporta shows one row after one save. cmdStampa on an unsaved card produces a PDF that contains the typed text, including brackets in the notes, and reads "Intervento terminato: No". Printing must also leave the position empty.